Several menu tests crash the whole test binary when an expectation is already false. They index vectors past their end, dereference null submenus, view pointers or sliders, or call map `.at()` on a missing key. The ToolsSection, ManageDummies and SystemColors tests are one example. When a preset, controller entry, menu item or added dummy is missing, the test should fail cleanly. The failure should name what was missing, and the other tests should keep running. That matters because one regression in menu building currently hides every other result and gives a crash instead of a readable message.

Today these tests reach into results without checking them. `orvane::menuItems()[0]->view()->kind()` assumes the item has a view. `orvane::dummyDefinitions().at(c.preset)` and `.at(10)` throw if the preset table shrinks. `orvane::app->controller.at(orvane::Control::blueLight)` throws on a missing control, and the slider it yields is used through `slider->view` with no null check. `AtMostOneWarningOfWhatTheHDRSwitchTurnedOff` builds its tail starting at `items.end() - 2`, which is undefined behaviour if the submenu has fewer than two items. The `ManageDummies::addDummy` helper does `EXPECT_TRUE(tag)` and then still dereferences `*tag`. A failed add therefore fails the expectation and then immediately dereferences an empty optional.

The cause is the same everywhere: a non-fatal expectation or no check at all sits in front of an access that is only valid if the check passed. The other test files have the same pattern. Their stream submenu, association submenu, toggle item and controller accesses are being rewritten with shared helpers, so I want this file to use those same helpers rather than invent local guards. `entryAt(container, key, what)` takes a vector or map and an index or key. `required(ptr, what)` handles pointers that may be null. `addedDummy(optionalTag)` turns an `addDummy` result into the dummy, and `viewOf(item)` gets an item's view. Each probably reports a named failure instead of crashing. I need to check that the fixture header they come from is the one this file includes, since the media keys file moves to `support/app_fixture.h`.

I could scatter `ASSERT_TRUE` or `ASSERT_LT` lines before each access. That works in a `TEST_F` body but not inside value-returning helpers like `addDummy`, where gtest's fatal asserts cannot be used. It also repeats the same boilerplate in every file. The helper form keeps each access to one expression and carries a label like "dummy preset", "the app's controller" or "night-shift slider" into the message. One catch: `entryAt` returning a preset by value means `preset` is a copy rather than a reference. That is fine because only `description`, `aspectWidth` and `aspectHeight` are read.

For the `items.end() - 2` loop, a helper does not fit well, because the loop wants an iterator range. A plain `ASSERT_GE(items.size(), 2u)` right after `items` is taken is the clearest guard. It sits in the test body, so the fatal assert is allowed. In the slider case, both the controller lookup and the slider pointer need guarding. I chain `required` around the `entryAt` result's `recordOf(...).slider`, so a missing control and a missing slider each report on their own.

Behaviour on the passing path must not change. The same titles, kinds and slider identities should still be compared, and `std::find` over `menuSliders()` still checks membership. What the tests should pin down is the same as before. The new part is that a broken precondition surfaces as a labelled failure and not an abort. Ideally I would confirm this once by temporarily making a lookup miss and checking that the run continues.